A few lines in the window test fixture run far past the project's line-length limit. One is the `/api/nav` route, which builds its two nav entries inline. The other is the `/api/gold_log` route, whose raw JSON string sits on a single line. They read badly in side-by-side review and stand out against the formatting used elsewhere in the codebase. I want them wrapped to fit the limit. The routes must serve exactly the same data, so the tests behave as they do now.

The fixture's constructor registers each fake endpoint with site.route. Two calls are much longer than the rest. The nav route packs both navJson calls into one jsonArray initializer across two continuation lines. The gold_log route passes a single raw string literal holding the whole sign-in log record. Nothing is functionally wrong. The problem is purely the width, and other files in the same sweep get the same treatment, such as RankingRow::spokenName's chained arg call.

For the nav route, I put the jsonArray braces on their own lines with one navJson entry per line and a trailing comma. That makes the formatter stack the elements instead of packing them. The first entry, with its extra arguments {}, false and 12, still runs long, so its arguments wrap once more. For the gold_log JSON, I can't just break the string, because it's a raw literal and a newline inside it would change the payload. Instead I split it into two adjacent raw literals, ending the first at `"balance":30,` and starting the second at `"created":1700000000}]`. The compiler joins adjacent literals, so the bytes passed to FakeSite::ok are identical. It matters that the split falls between JSON members and that no whitespace or characters are lost at the seam. I also need to keep both pieces raw, because the JSON contains quotes.

Nothing else needs to change, because the values are identical. The existing window tests cover both cases. They should still show the two nav categories, and the gold log should parse one entry with balance 30 and the created timestamp.